The query window's result grid lists each record's fields but not its archival code (档号), although the catalogue list shows it as its last column. Saving results to Excel does write a 档号 column, but it appears only in the file, so the export does not match what the user saw on screen. The result grid should show 档号 as its last column, worked out the same way the list does and under the code rules in force when it is painted. The exported workbook should then match the grid column for column, with 档号 written exactly once.

Today the query result grid has no 档号 column: the tests assert that the grid's titles do not contain it. The export adds it afterwards. The workbook's headings are checked against the grid's titles with 档号 appended, and the expected table is built by handing `gridTable` an extra column from `archivalCodeColumn(folder.path())`. The code therefore lives only on the export path, and what the user reads on screen differs from what they save.

I want the code to be a real column of the result grid, like the last visible column of the list. It is computed from the stored fields, so number forms follow the list's normalisation and the rule settings can change while the window is open. Once the grid carries the column, the export no longer needs its extra-column hook for this case. It can write the grid as it stands, and that is the only way to be sure 档号 is never written twice. Keeping the appended column alongside the new one would duplicate it, which is exactly the mismatch I want to remove.

Other counts move with this. The empty-search grid goes from 17 titles to 18, and the grid with 单位代码 hidden goes from 16 to 17, because 档号 is a visible column. The sort test's title count also becomes 18, with 档号 last. The query window's construction of the grid model and the export call site both still need a look, to drop the appended column and to make sure a hidden 档号 section is left out like any other hidden column.

The tests should pin down a few things. The workbook headings equal the grid titles exactly, with 档号 last, and the gridTable titles contain 档号 exactly once. A new case should show the code for a volume-style record and for an item-style record. Within it, rewriting the class codes and item digits must change the painted code without a new search, and a later search must still yield the normalised volume code.